When marching-cube extraction runs its blocks on worker threads, the owner only notices that a job has ended by checking again later. That wastes time between jobs and slows extraction. The owner should be woken as soon as any job ends, and it must never free a job's status word, or leave, while that job is still finishing.

Today MCThread_cls::Entry ends with SetFinished(), which only stores "finished" into its status word. The owner's StartJob and the final wait have nothing to react to, so they can only see the change when they check the words again. That delay is probably what holds back each new job and the batch's end. I want the job to write "finished" (2) under a mutex that the owner also holds while reading the words, and to call notify_all while still holding that lock. The owner may destroy the mutex and the condition variable as soon as it sees the last word finished. Notifying after unlocking could therefore touch a condition variable that is already gone.

A job with no wake set, which is possible because it defaults to null, must still just store the word. The min/max layer jobs need the same wake. A test should pin down prompt return after a slow job, the fallback for a thread that cannot start, and the worker cap.